Many lines in the canvas drawing code, its header, the texture upload code and the changed-places test run past the column limit the project's formatter expects. Some `if`/`else` chains also sit on single lines, and neighbouring trailing comments do not line up. Running the formatter over these files today rewrites large parts of them. That buries real edits in noise and makes reviews harder. The wanted outcome is sources that already match the formatter's output, so running it changes nothing, with no change at all to what the code does.

The drawing code today has many lines longer than the formatter's column limit. Examples are the signatures of `drawSkewed`, `drawRotated`, `drawMoved`, `Canvas::changes` and `Canvas::draw`. Others are the `SDL_FRect` built in `drawRotated`, the return expression in `clipsExactly`, the grown rectangle in `mergeNear`, and the condition in `Canvas::read`. `sameRect` is a one-line function body. The `if`/`else if`/`else` chains in `drawOne` and `replay` keep each branch's statement on the same line as its condition. The header has trailing comments on the `Draw` members and on `subBuffer_`, `white_` and `readBack_`, and they start at different columns. None of this is wrong, but it means the formatter disagrees with the checked-in text wherever it runs.

The clean fix is to run the formatter over the affected files and keep its output. Hand-wrapping would bring my own choices back and would drift again with the next edit. The goal is that formatting becomes a no-op. So I accept the layouts it picks even where they look heavy. The `Draw{...}` aggregate pushed in `Canvas::draw` ends up with one member per line, because it no longer fits on a few bin-packed lines. In the texture code, the reverse `find_if` that computes `last` wraps so that `.base() - 1` spreads over several lines. Trying to keep those compact would mean fighting the tool or adding format-off markers. That is worse than a tall block.

Every change has to be whitespace and line breaks only. Before I trust the result, I check that no token moves. The order of the `Draw` initialisers must stay exactly as the struct declares them, or members would get the wrong values. The condition in `Canvas::read` must keep its short-circuit order, because `SDL_GetRendererOutputSize` fills `w` and `h` before the bounds checks use them. The split `if` chains must keep their branches paired the same way. In `replay`, the `--first`, fill and clear choice is subtle: a clear ignores the clip rectangle. A misplaced `else` there would change which pixels are repainted. The braced comment lines in `replay` and the comment above `drawRotated` are already short, so they should come through unchanged.

In the header, aligning trailing comments pushes some lines wider, for example the `source` and `bounds` member comments. That is the formatter's choice, since the aligned lines still fit within its column limit, and I leave it. Other files in the module probably have the same long lines. The texture upload code and the changed-places test need the same pass, or the next run will touch them. Any other sources still need a look with the formatter in check mode.

There is nothing functional to test. The existing tests should build and pass unchanged, including the changed-places suite that compares a window drawn in parts with one drawn whole, on software and hardware renderers. That suite is the real guard against a slip that altered the skew, rotate or move paths or the clip bands. What should be pinned down is the formatting itself: running the formatter in dry-run or check mode over these files should report no differences. If the project has a format check, it should now pass for them.

I keep this as its own change, with no logic mixed in. That way anyone reading the history can skip it as pure reformatting, and later changes to this code show only what actually changes.